The full-width mixed test runs 500 slots across WHOIS and RDAP, but every RDAP name goes to a single RDAP server. Qt opens only six connections per server, so most RDAP work waits in Qt's queue and the test never really runs RDAP at full width. Real registries each run their own RDAP server. The test should spread RDAP names over several TLDs, each with its own server, so it models a real mixed run. It should still check that every name comes back exactly once and that the free, taken, RDAP and WHOIS counts are unchanged.

Today mixedRunAtFullWidth builds 1500 names split evenly over com, net and org. com is served by the loopback WHOIS server. net is served by one RdapServer, and org by the same RdapServer followed by WHOIS. With connections set to 500, about a thousand RDAP lookups all aim at one host and port. Qt's network access manager caps connections per server at six, so nearly all of them sit queued inside Qt. The test then checks the queue more than 500 concurrent slots, and it is probably slow and unlike a real run.

I want one RdapServer per TLD, as registries have. I'll use ten RDAP TLDs: net, org, info, biz, xyz, app, dev, io, me and tv. Each gets its own server held in a vector of unique_ptr, since the server object is probably not copyable. All servers share one handler lambda: 404 for a name whose first character is even, 200 with domainJson otherwise. org keeps its mixed row, its own RDAP server first and WHOIS after it, so the mixed-kind path stays covered. Names with i % 3 == 0 still go to com. The rest take rdapTlds[i % size], which across 1500 indices reaches every TLD.

The counts need checking. The 500 com names still reach WHOIS. The 1000 non-com names all reach an RDAP server, and every RDAP answer is final, either 200 or 404. So the WHOIS fallback on org should never be used, and the WHOIS query count stays at 500. The free count depends only on the leading digit i % 10, so it stays at 750. The RDAP request count must now be summed across all servers before comparing it with 1000.

The rest of the test needs no change: the work output must still hold 1500 CRLF-ended lines, and freeCount plus takenCount must still equal 1500. Other changes in the fetcher queue an abort from inside a reply's own signals. That is for a body over the cap, which ends a reply from inside its readyRead, but I still need to look at whether this test depends on it.